The view page can only show an object's polygon sets as they were made when the object was opened. A user wants to pick, from the page, what the sets are made of (shape, surfaces, normals, smoothing groups) and see the object reopened that way, without restarting the command.

Today `ServeView` takes a `ViewObject &` fixed for the whole run. The view command opens the object once, with sets made as `--sets-from` said, and the server's calls all go to that one reference. Nothing can swap it. To let the page remake the sets, the served object has to be replaceable. So I give `ServeView` a function that returns the object as it is now served, rather than the object itself. `ObjectCalls` then resolves that function on each call, under its lock. I prefer this to mutating a `ViewObject` in place because reopening builds a new session and proposal, and Save and Apply must follow them too.

The options gain `setSources`, which the page offers and where "" means as opened, plus `makeSetsFrom`. Where the object was opened with sets, `setSources` is empty, and the route should refuse where `makeSetsFrom` is left unset. `SetSourcesOf` must return a list rather than prose. A test should check that after a sets-from post the described object reports the new `setsFrom`.